The download progress callback reports a total of 0 for the first body chunks, and sometimes for more, even when the server sends a Content-Length. Anyone who draws a progress bar or computes a percentage gets wrong values early in the transfer. Whenever the response announces its length, the reported total should be correct from the very first chunk. Responses with no known length should still report 0.

Today the total lives in `Transfer::total`, and the only place that sets it is `OnProgress`, from its `dltotal` argument. `OnBody` reads that cached value every time it calls `request->progress`. libcurl invokes the progress callback on its own schedule, not strictly before each write, so body data can reach `OnBody` before `OnProgress` has run even once. Until it does, the cached total is still 0. That cache is the cause of the bug. I could parse Content-Length myself in `OnHeader`, but that repeats work curl already does and is probably easy to get wrong across redirects or several header blocks. Instead I ask curl directly, in `OnBody`, through `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Headers always arrive before any body, so the value is available from the first chunk.

To make that call, `Transfer` needs the easy handle. I add a `CURL* easy` member and pass `easy_` in the aggregate initializer, placed so the member order matches. I drop the `total` member and stop using `dltotal` in `OnProgress`, which now only handles cancellation. Curl reports -1 when the length is unknown, and I start `total` at -1 in case the query fails; either way the existing `total > 0` check maps it to 0. A test should check that the first progress call on a response with Content-Length reports the full length, and that a chunked response without one reports 0.